When the collocation check flags a pair like "did breaks", it offers only one replacement ("make"). Native text uses "take a break" nearly as often, so one suggestion hides an equally good choice. Offer a second word when a close runner-up exists. Keep offering only one when the others trail far behind, as with "make a decision".

In `judge`, the loop over `g.targets` skips `first` and keeps only the highest count in `best`/`bestCount`. The rest of the verdict (the share against `total`, `minSuggested` for sparseness) is built from that one word. Any other word gets lost. To offer a second suggestion, I track the runner-up during the same loop. When a new best appears, the old best becomes the runner-up. Otherwise a count above the runner-up's replaces it. Making a second pass or sorting all targets would work too, but the single loop is enough and changes nothing about how `best` is chosen.

The runner-up only goes into `v.also` if its count reaches `minSparse` and reaches `minAlsoShare` times `bestCount`. Otherwise `also` stays empty. I set it only on the path that already sets `v.better`, so a native pair gets neither. That needs a new `also` field and a `minAlsoShare` member on the model. Tests should cover these cases: break (make 8, take 3) offers take, decision (make 12, take 2) does not, crime offers nothing, and made break is native. Raising `minAlsoShare` to 0.5 should drop `also` and keep `better` unchanged.